The header comment describing how the monthly ISS figures are rounded frames the cent-by-cent rounding as a leftover from "old screens". That reads as legacy behaviour someone might clean up. It should instead say that this is how the screen builds each figure today, so the computed values match what users see.

The header says each figure is built in a box. A first sum is written with the box's two-decimal pattern, then each further sum is added to the number read back from the box and written again, so every partial result is rounded to the cent. That rule matters. Treating a box as a count of centavos and rounding once per addition is what keeps these figures equal to the displayed ones. The problem is the wording. "The old screens built" and "the figures shown are the ones the user has always seen" suggest a historical quirk kept for compatibility. A maintainer could read that as permission to switch to a single final rounding, which would drift from what the screen shows.

I'm only rewording the comment. It should state in the present tense that the screen builds each figure this way and that writing the box rounds once per sum. The description of the procedure itself stays the same, including the two-decimal pattern, the read-back and re-write, and the centavo count. No logic changes, so no new test is needed. Any existing test that checks per-sum rounding against screen values is what actually enforces this behaviour.